Several shape classes (sketch, box, arc, polygon) each carry their own near-identical copies of the same logic: drawing the four corner handles plus the anchor cross, finding the nearest point to snap to, finding the smallest snap correction, ending an edit or create gesture, and testing a rubber band against device-space samples. The copies have already drifted (box uses a different frame for its anchor; polygon and sketch order the end-of-edit steps differently). I want one shared implementation of each behaviour, used by every shape, so they stay consistent and fixes land in one place.

Right now CSketch::DrawBoxHandles, CArc::DrawHandles and CBox::DrawCornerHandles each select a black pen, map m_points[1..4] to device coordinates, draw handles, call UpdateAnchorPoint, draw the cross marker at m_points[0] and restore the pen. CBox is the odd one: it draws handles at the already-computed outline points and places the anchor with CPlacement(m_pose, m_parentPose) rather than the frame it was drawn in. CBox and CPolygon each have a hand-rolled nearest-point loop in GetSnapPoint and NearestEndPoint, CSketch and CPolygon each inline the end-of-create logic, and CArc keeps its own BandHitsSamples plus a private BandHolds even though this file already has BandHits.

I'll put free helpers in this shared shape file and make each class a thin caller. The handle drawer takes the shape and the frame, so CBox should pass FrameOf(parent) and get its anchor from the same placement as everything else. CArc keeps only its oval-dependent circle markers at points 5 and 6, then delegates. The snap helpers take a list of local points, transform each with LocalToWorldInFrame, and keep the first strictly smaller distance or offset; they return false on an empty list so callers fall back to CPaint. Because ties resolve to the earliest entry, CBox has to hand over its corners in the existing 1, 4, 3, 2 order to keep behaviour unchanged.

For the end-of-edit helper, the edit-state-1 branch must call CPaint::FinishCreate explicitly qualified; a plain virtual call would bounce back into CSketch::FinishCreate or CPolygon::FinishCreate and recurse. The other branch invalidates, switches to kToolSelector when caps lock is toggled, then invalidates bounds. That matches CSketch; CPolygon currently sets the tool mode before Invalidate, and I expect the reorder to be harmless but it deserves a look. The helper needs kCapsLockKey and kToolSelector, so this file picks up the CToolMode and CatalogueDefaults includes, and the sketch and polygon files can drop CatalogueDefaults.

The band test for device points wraps the array in a vector and reuses BandHits with closed set to false, returning false when the count is zero. The old arc loop used a half-open containment check and segment intersection per consecutive pair; I need to confirm BandHits treats rectangle edges the same way, otherwise samples lying exactly on the band's right or bottom edge could change outcome. CArc still clamps m_nSampleCount to kMaxSamples before calling.

Tests should pin down: box and polygon snapping pick the same corner as before, including ties; an empty polygon falls back to CPaint snapping; box anchor placement under a nested parent frame; finishing a create in edit state 1 does not recurse; caps lock toggles to the selector; and an arc rubber-band selection hits when the band touches a sample edge or only crosses a segment.